A file's test kind depends on which front end opens it. The command line treats a name ending in ".tsr" in any letter case as a power test. The desktop compares case-sensitively, so a file named "JUMP.TSR" opens there as a force test.

Loading a file also runs the power test's jump analysis inside the storage layer, which ties storage to the reports code.

Wanted: one rule, used everywhere, for the test kind a file name implies. Storage should only read and write files, and whoever opens a measurement should run the analysis.

Today `loadMeasurement` reads the whole file and applies the record with `applyMeasurement`, which leaves `store.jump.analysed` false. It then sets `store.testKind` and, for `TestKind::Power`, calls `computeJumpResults`. That call is the only reason this file includes "reports/jump_analysis.h". The rule for turning a name into a test kind lives in the CLI as `testKindForPath`, a case-folding loop against `kPowerFileExtension`. The desktop's `openFile` uses a case-sensitive `QString::endsWith` instead, so the two front ends disagree on upper-case names.

I'll put the name rule next to the extension constants in this module. A small suffix helper will do the comparison: it returns false when the text is shorter than the suffix and folds only ASCII 'A'–'Z' to lower case. That only works because both extension constants are lowercase. On top of the helper I'll build the kind lookup and a predicate for "ends in either extension". The CLI drops its copy, and the desktop's `openFile` goes through the shared path rather than its own check.

I'm removing the jump analysis from the load and renaming both entry points to `writeMeasurementFile` and `readMeasurementFile`. I prefer the rename over keeping the old name with quieter behaviour, because every caller then fails to compile until someone looks at it. A caller that kept relying on the load to analyse would otherwise silently get `analysed == false`. The header comment should say the analysis is now the caller's job. The open use case that the CLI's `loadForCli` now calls, and the benchmark, need to follow. The desktop's other call sites probably do too and still need a look.

Tests should pin down several things. "a.TSR", "a.Tsr" and "a.tsr" all map to Power. "a.vkr", "a.txt", "" and "tsr" all map to Force. The either-extension predicate accepts ".VKR" and rejects other names. Reading a valid power file through the storage call sets the test kind but leaves `jump.analysed` false, and opening it through the use case leaves it analysed.